Opening a very large electronic invoice in the style-sheet view is far too slow and uses a lot of memory. The transformation builds the whole document, and then the HTML widget has to lay out one page with a table row for every line, which can freeze the viewer. A large invoice should be shown a portion of its lines at a time. Every portion keeps the header and the other parts of the file, and shows each body together with its own lines. The page should say how many lines the invoice has, which ones are shown, and link to the other portions.

Today the rendering path calls leggiDoc with SenzaAllegati. It feeds the file to libxml2 in chunks through xmlCtxtReadIO and swaps only the characters callback, so the Base64 text inside Allegati/Attachment is dropped. Everything else goes into the tree. TrasformaXml then runs the whole tree through the style sheet and returns one page. For an invoice with hundreds of thousands of elements, that means a full tree, a full XSLT pass, and a single HTML page holding a table per line. The widget's layout of that page is the worst part.

The lines are the natural unit to cut on. That is DettaglioLinee under DatiBeniServizi, or DatiBeniServizi directly under FatturaElettronicaBody in a simplified invoice, counted from 0 in file order across all bodies. I could build the full tree and prune it afterwards, but that keeps the memory cost I want to remove. So I filter while streaming. I take over startElementNs and endElementNs, the text and whitespace callbacks, and the CDATA, reference, comment and processing-instruction callbacks. When a line outside the window [prima, fine) starts, I record its depth and ignore everything until it closes. The state lives in a thread_local pointer that is matched against the context. Entity contents are parsed by their own contexts, so they fail that match and are copied whole.

Bodies need their own rule. While a body is open I note whether it has lines and whether any of them fall in the window. When the body ends, a body with lines is kept only if some of its lines are in the piece. A body without lines is kept if the running line count sits within [prima, fine], so it travels with its neighbours. When I drop a body I unlink and free the node and reset ctxt->nodemem, because the parser may still refer to text it was growing inside that node. Blank text between two skipped lines would pile up as empty runs, so whitespace-only text right after a skipped line is dropped too. The attachment filter stays as before. The pass also reports the total line count into pezzo->totale.

A fixed 250 lines is not enough on its own, because some sheets nest a table for every line. After rendering I estimate the layout cost of the page by counting td and th as 1 and table as 100. If the cost exceeds CostoMassimoPezzo, I lower the line count and render again, for at most four rounds. The first guess scales linearly. Once I have two samples, I separate the cost per line from the fixed cost of the rest of the file. A piece that has already been shrunk gets 50% extra allowance, so it is not cut down again on every navigation. A whole invoice skips all of this.

Around the core I add a public TrasformaXml overload that takes a PezzoFattura. PaginaPezzo inserts the notice and the links (#righe-N, counted from 1) just after the opening body tag and just before the closing body tag. AvvisoPezzo gives the same notice as plain text. PrimaRigaCollegamento parses a link back to a first line, and returns -1 for anything else. The existing three-argument TrasformaXml keeps rendering the whole file. The viewer form needs to route anchor clicks to a new piece and prepend the notice to plain-text output.

Tests should use a text-output sheet that lists Numero and Descrizione in file order. They should pin the first, middle and last piece of one body, and a window that spans bodies. They need a body entirely alone, a body with no lines riding with its neighbours, a simplified invoice, and the whole file. They should check the reported total, with comments and processing instructions placed inside the lines.